The insert command writes a new packed stream over the one at OFFSET without checking its tile count. The game probably takes the count from the stream that was there, so a stream with more or fewer tiles leaves a broken image while insert reports success. Insert should refuse a different tile count unless the user passes --new-count. It should also add a note when the bytes at OFFSET are not a stream at all, so there was nothing to compare against. Reading the new stream from a pipe should not wait for the writer to close once the stream has arrived. A failed report after writing must not look like success.

Today RunInsert opens the image and reads a window of PackedFormat::ReadWindowBytes at the offset. It decodes the old stream with DecodeFresh and takes the room as the smaller of the old stream's length and what is left of the file. It checks that the new stream fits, patches the window, and decodes it again to confirm the tiles come back. Then CopyPatched streams the whole image through either a TFileReplacement or standard output, chunk by chunk. The old decode is only used for its length. Its tile count is never looked at, so a 20-tile stream replaces a 6-tile one without a word. I read the failure in the new test's expected message, "the game reads 6 tiles there, as that stream says", as meaning the game keeps reading 6 tiles.

The checks are piling up: offset, room, fit, the round trip, and now the count. So I want to take them out of the CLI into a separate unit. InsertStream works on the image's bytes and returns a TInsertResult carrying the new image, offset, room, stream bytes, tile count, and whether the old bytes were a stream at all (with the broken rule). Refusals come back as TInsertError, which the command turns into ExitBadInput. CheckInsertOffset runs before the new stream is read, so an offset outside the image fails without consuming standard input. The code itself points to a different route: keep the chunked CopyPatched and add a count comparison. But the patched bytes, the decode check and the count check all want the same buffer, so I read the whole image into memory instead. Cartridge images are small. I cap the read at 1 << 30 bytes and give a clear message above that. The output then becomes a single WriteOutput of result.Image. I still need to check that WriteOutput replaces a file whole and keeps its permissions, as the footer promises, since TFileReplacement is no longer used here.

Building the new stream also moves out. NewStreamOfTiles and NewStreamOfBytes replace the inline PackFresh/DecodeFresh handling. ReadNewStream now records the input's title in the names, so refusal messages can quote PACKED. For raw streams, the ReadBounded call reads limit + 1 bytes, which blocks on a pipe whose writer keeps its end open. ReadStreamBytes instead reads a regular file's window and tells me whether more follows. For other inputs it asks for only as many bytes as DecodeFresh still reports missing. The "goes on after its stream" note then fires on either goesOn or trailing bytes in the window. Plural moves next to IntToHex so that more than the codec files can use it.

When the old bytes break scan's rules, the count is compared with nothing. I print a note naming the offset, the image and the broken rule, rather than refusing. That way a stream can still be placed into blank space. --new-count lets the count differ on purpose, and the option name is passed through the names so the refusal can mention it.

The report line now takes every figure from the result. Since the image has already changed by then, I flush the report stream and check ferror. If that fails, the command exits with ExitFileError, citing strerror(errno), and still says where the new image went.

Existing tests that insert a 20-tile file or 3 planar tiles over the 6-tile stream need --new-count. A new refusal case should pin the exact message and the status the test expects, and show the image is unchanged with no file left behind. Further tests should show that a same-count insert produces no note and that the no-stream note appears where the bytes are not a stream.